When the disk is slower than the network, a download can stall for good. This happens most easily over TLS, where bytes already pulled off the connection raise no new read event. The transfer should pause while the writer is full, resume once it has room, and finish intact. A test should show this with a deliberately slow disk.

Today `onDataArrival` asks `m_writer->hasRoom(m_socket.BytesReceived())`. That answer is yes when the writer has failed or when the free space covers all pending bytes, capped at every buffer together. On no, it returns and waits for the room handler. Otherwise `takeData` pulls everything from the socket in one go. The weak spot is the wake-up. Once data stays behind in a TLS socket, nothing fires again except the room handler. A yes/no test against the whole pending amount also fits poorly with reading only part of it.

I will turn the check into `room()`, which returns how many bytes a write could take now. It returns 0 only when no buffer is idle. In that case the writing thread still has buffers to finish, so `m_roomWanted` is sure to lead to a callback. After a failure, `room()` returns the maximum so the next write reports the failure. The transfer then loops while it is active and bytes remain. It takes at most `room` bytes through a size-limited `GetData`, and stops when the room is 0 or nothing came in, so it cannot spin. The take-level wrapper's interface follows the same shape. The socket's limited read still needs a look. For the test, I will add a process-wide write pause that the writing thread sleeps on, set and reset by a scoped helper. The test should check that the download completes with correct contents after reading was held back.